On systems where the UI font is wider than the design's font, control captions can end up clipped or wrapped outside their boxes, and nothing catches it. The test helpers need a check that fails when any visible caption in a window does not fit its box. This keeps layout regressions from shipping unnoticed.

This test helper file already has helpers like ExpectEveryControlNamed, which walks every child widget of a window and fails with the control's object name. Nothing here checks caption size, though. The design code now gains a DrawnCaption description (text, box, Qt flags), DrawnCaptionOf for labels, buttons and frames, and CaptionFits. So I add an ExpectCaptionsFit helper that walks findChildren<QWidget*>() the same way, skips hidden controls and empty captions, and asserts CaptionFits with the control's own font. That font matters because fonts may be narrowed or shrunk to make captions fit. I reuse the design code's measuring rather than measuring again in the test, so the test and the fitting logic can't disagree.

The failure message is what makes a failure useful. I include the object name, the font's description, the caption text and the box's width and height, so a report from another system shows which face overflowed which box. I need to include "design.h". Tests for each window probably should call this after construction. That still needs a look.